When a patient's ID is changed on the Info tab while another workstation has changed or deleted that patient, the patient's folder is renamed to the new ID before the save refuses and asks the user what to do. That box can stay open a long time. Meanwhile any other workstation that opens the patient looks for the folder under the ID its record still has and does not find it. The folder should stay where it is while the question is open. If the user saves the record as a new patient, the folder should follow it to the new ID.

Today ChangePatientId checks that the folder can be locked and written and then calls BeginPatientIdChange, which renames the folder. Only after that does it try to save the record. When the stored record has been changed or deleted elsewhere, the save raises the refusal box. The folder is already under the new ID for as long as that box is up, while every record in the database still says the old ID. If the user declines, undo puts the folder back, but any other workstation could have looked for it in the meantime.

My plan is to compare the stored record with the one on screen before anything moves. StoredRecordAsRead loads the record by key and compares the change count. A missing row means the record is not as read. A placeholder we created, or a record without a count, counts as unchanged. When the record is as read, the existing move-then-save path stays as it is. When it is not, the folder is left alone and undo does nothing. I prefer this over holding the rename until after the box, because the normal path relies on the move being journalled before the save. In the deleted case the user may answer Yes and save a new patient. That record has a new key, so I set move.key to FRecord.ThisKey() and run BeginPatientIdChange and FinishPatientFolderMove after the save. If that rename fails, the record is already saved, so I report the failure with ShowError and do not roll back.

These tests pin that down. In the first, another workstation saves the patient under "0003" with auto-ID off, the user answers No and types "new77". There should be exactly one box, and it should say "was changed on another workstation". The snapshot taken while the box is showing (watcher_->during) must equal the snapshot from before, and so must the snapshot afterwards. The stored ID stays "0003" and the field still shows "new77".

In the second, the patient is deleted elsewhere, the user answers Yes and types "0004". The box should say "was deleted on another workstation". The old key has no record. A record exists for "0004". The data path holds only a "0004" folder, its INI has ID "0004", and the model file has come along with it.